The folder-chooser dialog tests behave badly when something goes wrong. Today, if the dialog process or the choose request ends before its window appears, or the window never shows up, the test hangs, because `xdotool search --sync` waits without limit and gives no hint of what happened. The tests should fail quickly and say why: the dialog's exit code and stderr, or the HTTP status and body. Also, the display-dependent tests are silently skipped when there is no X display, which CI can't tell apart from a pass. Setting `MIRUNE_REQUIRE_ALL` should turn that skip into a failure.

Right now `focus_dialog()` runs `xdotool search --sync --name TITLE`, which blocks until a matching window exists. If the dialog process crashes, exits with an error, or the server's choose endpoint returns without ever opening a dialog, nothing ever matches. The test then sits there until some outer timeout kills it. Even then the failure says nothing about what the dialog or server reported. The `ASSERT_EQ` on the exit code only catches xdotool itself failing, not the window never appearing.

The information I need is already at hand. Every caller holds a future: `open_dialog` returns one for a `ProcessResult`, and `choose()` returns one for a `mirune::testing::RawReply`. So I want `focus_dialog` to take that pending future. It will poll `xdotool search` without `--sync`, and between attempts wait on the future for 200 ms. If the future becomes ready first, the dialog ended without showing a window, and I can fail with `describe(pending.get())`. I'll overload `describe` for both result types so one template handles both the CLI and the HTTP cases. I'll also put an overall deadline of 15 s on the loop so a wedged dialog that neither exits nor shows a window still fails with a clear message. Using wait_for as the sleep keeps the loop responsive without a separate sleep call.

I considered keeping `--sync` and wrapping it in the existing `run` timeout. But that only gives "timed out", never the dialog's own stderr, and `run`'s default is 30 s anyway. Polling lets me check the future, which is the whole point.

Since `focus_dialog` now uses ASSERT macros inside a helper, a fatal failure only returns from the helper. Callers must stop too, or they go on to send keys and then block forever on `dialog.get()`, which is exactly the hang I'm removing. So each test body wraps its calls in `ASSERT_NO_FATAL_FAILURE`. Inside `answer_with` I check `HasFatalFailure()` right after `focus_dialog` and return early, so no keystrokes go to some other window. One edge case: after `pending.get()` has been called in the failure message, the future is consumed. That's fine because the test aborts immediately.

Separately, the `DISPLAY` check in `SetUp` skips the whole fixture. In CI that means a broken xvfb setup turns every dialog test into a skip and the run looks green. I'll keep the skip for casual local runs, but when `MIRUNE_REQUIRE_ALL` is set it becomes `FAIL()` with the same message. The launcher end-to-end test has the same skip on `DISPLAY` and gets the same treatment. Other skip sites in the project probably deserve a look too, so the variable means the same thing everywhere. The CI invocation will need to set it.

To verify, the cancel, typed-folder, home-folder and server-endpoint tests should still pass under xvfb. A dialog that exits immediately should now fail within about a poll interval, with its exit code and stderr in the message, rather than hanging. A run with `DISPLAY` unset and `MIRUNE_REQUIRE_ALL` set should report failures, not skips.